The JSON output of `show` on a vocabulary file only counts the entries it does not recognise, as `other_entries`. Anyone who wants to see what those entries are has no way to get them from the JSON. The `name` field also holds the path the user passed, not the vocabulary's own name. The JSON should list each unrecognised entry in full, with its tag, value, stamps and nested children, and keep the count beside that list. `name` should be the vocabulary's name, or null when it has none. The output must also cope with arbitrarily deep entries.

Today `writeVocabularyMembers` writes `"name"` from the string it is given, and the caller passes `options.file`. For the unrecognised content it only emits a number. When `vocabularyContainer` finds no container, it counts the document's roots. Otherwise `forEachItem` increments `others` for every `Kind::Other` item. The nodes themselves are thrown away, so the JSON cannot show what they contain.

I want to keep `other_entries` as the count, so existing readers still work, and add an `other` array right after it holding each node as a tree. To do that I collect the `KXLNodeRef`s, either the document roots or `item.node` for Other items, instead of counting them. Both branches then go through one helper that writes the count and the array. The array puts one entry per line, and an empty list comes out as `[]`.

Each node is written in one of two forms. A named value becomes `{"name":…,"value":number}`. An element becomes `{"tag":…,"value":…,"children":[…]}`, where the value is text, an integer or `null` depending on `valueKind()`. When the element has stamps, a `stamps` object goes between the value and the children. It holds only the members that are present: `namespace`, `nsid`, `type` and `typeid` as pairs, and `item_ns_type`. I track the comma separately because any of these may be missing.

I am deliberately not writing this as a recursive function, although that would be the obvious shape. A vocabulary file can come from the user or from standard input, and its nesting depth is not something this writer gets to limit. Instead I keep an explicit stack holding, for each open element, the next child to write. A null entry on the stack means that element's children are done, so I close it with `]}`. A `first` flag decides whether a comma comes before the next sibling: it is set after opening an element and cleared after writing a leaf or closing an element. This assumes that every node that is not a named value is an element. The head always opens `children`, so that assumption needs a check against the node model. A root that is a named value is written and returned at once.

The name changes too. `writeVocabularyMembers` now takes `std::optional<std::string>` and writes `null` when it is empty. The caller passes the name taken from the document, through `vocabularyName`, and the file path moves into a separate `source` member that the caller writes before calling in. The guest-only JSON path needs the same `name`/`source` treatment so the two outputs stay consistent. The text printers receive the name and source line separately.

Tests should cover:
- A document with no vocabulary container, where every root should appear under `other`.
- A vocabulary with Other items that have nested elements, including an element with no children, which must give `"children":[]`.
- Elements with some or all stamps, checking that separators are right.
- Named values inside elements.
- Integer, string and empty values.
- A very deep nest, to show it completes and produces valid JSON.
- A file with no name stamp, which should give `"name":null`.
- The count in `other_entries` matching the length of `other`.